The capture tests have no way to tell whether a recording lost or repeated sound. A steady 440 Hz tone sounds the same everywhere, so a gap or a doubled stretch goes unnoticed. We need a case where the user switches the default output in the middle of a song and back again, the way a desktop does when headphones are plugged in. The song must stay whole: at most a capture fragment missing and nothing recorded twice. The test helpers also need a second null output that is not made the default, at a rate the test picks.

Today the header offers RenderProgram, which builds segments of fixed tones, and Output48, a 48 kHz null sink with a fixed name and description that always becomes the default output. A recording of a constant tone cannot show where in the program any stretch came from. So a cut at a sink switch, or a piece recorded twice, is invisible.

I'll add a linear sweep whose instantaneous frequency encodes program time: kSweepStartHz at time 0, rising kSweepHzPerSecond each second. RenderSweep takes a start time so several stretches can continue one program. TraceSweep reads a WAV back and reports first and last program time, plus the largest forward jump (lostMs) and the largest backward jump (repeatedMs). It must treat silence as neither loss nor repeat. The method is to find steep rising zero crossings so that dither is ignored, then compare program time from frequency against accumulated tone time. I'm picking frequency over a cross-correlation with the reference because it keeps working through pauses and cuts.

For the outputs, I'll generalise Output48 into NullOutput, which takes a name, description, rate and whether to become the default. I'll make it non-copyable, since it owns a module index. Output48 stays as a thin subclass so its existing users keep working. Player's comment should say that an empty sink name plays to the default output and follows default changes. The new engine test creates a 44.1 kHz "Phones" output that is not the default. It plays a 7 s sweep to the default output, switches the default at song events 2 and 4, and expects one song file. That file should trace from under 0.05 to over 6.9 s, with lost at most 21 ms (one 20 ms fragment plus measurement slack) and repeated at most 5 ms. The server-fault test can use the sweep too, starting the second stretch later so that no program time appears twice.